When a Standard MIDI File is opened, the song loses much of what the file says. Time-signature events do not set the song's meter, and the tempo is not taken reliably from the file's earliest tempo event (files without one should get 120 quarters a minute). Meta and system-exclusive events the song cannot show are not kept, so saving again loses them. Notes that become zero length when file ticks are converted to song ticks may also be lost. Files should load faithfully and round-trip.

Today the reader's state covers position bookkeeping: bytes read, file time, song time, the target song and the timing division. It has nowhere to collect time signatures across chunks, no record of the earliest tempo, no buffer for an event's payload and no per-key note tracking. The song side is gaining SetFileTimeSignature and SetFileTempo, and events can now carry bytes. So the reader has to gather things while it walks the chunks and commit them once at the end. That is why I add a list of FileTimeSignature entries (time, numerator, power of two) and m_songEnd. TakeTimeSignature picks the meter that holds longest, so a short pickup bar does not set the grid. TakeSettings then applies it and converts the first tempo in that meter's beats, running on both the normal and the too-many-tracks exits.

For kept meta and sysex events I read the length's bytes into m_bytes through ReadKeptBytes. It must never go past what the file holds, so I take the file size up front rather than trusting a declared length. A corrupt length should then fail cleanly instead of attempting a huge allocation. m_chunkLength probably serves the same bound within a chunk.

Tick conversion can probably make a note on and its note off land on the same song tick, which would leave a zero-length note. I keep the last note on per channel and key in m_openNotes (16 × 128), and KeepNoteLength moves such an off one tick later into m_pending. Append then flushes pending offs before each later event so track order stays sorted. Tests should cover the longest-span meter choice with ties going to the earliest, rejection of out-of-range meters (the grid stays 4/4), the default tempo, truncated meta lengths, and a one-tick note surviving conversion.